When a render call fails before the render itself starts, for example because an input name is unknown and a KeyError is raised, or because an array cannot be turned into an image, the tool keeps pointing at images that were only alive for that call. A later render or query could then touch freed memory. Every input a render connects should be disconnected however the call ends.

Right now the render method connects "Input" and then each named input to images held in the local `images` vector. It only disconnects them around `m_tool.Render`, using a try/catch plus a repeated loop. Anything that throws earlier skips that cleanup: the `py::key_error` for a missing input, a failure inside `ToImage`, or a problem in `Connect`. The vector still frees its images as the exception unwinds, so the tool is left holding pointers to them.

I could widen the try/catch to cover the whole body, but that keeps the duplicated disconnect loop and is easy to break again. Instead I'll use a small local guard that owns the list of ids and disconnects them in its destructor. I declare it after `images` so it is destroyed first, while the images still exist. As a result, the disconnect now runs after `ToArray` and with the GIL held, not inside the released section. That seems harmless, but I still need to check that `Connect(id, nullptr)` cannot throw from a destructor. A test should render with an unknown input name, expect a KeyError, and then check that a normal render on the same tool still works and that no stale input stays connected.